The fake V4L2 camera used by the capture-window tests cannot show what a stream was finally set to, or whether and what frame rate the application asked for. A test needs both to check that a camera's chosen format comes back when it is reopened or replugged.

The fake driver's streamparm handling answers VIDIOC_G_PARM and VIDIOC_S_PARM the same way. On a set, it copies the requested timeperframe into node.interval unless the node has fixed_rate. It records nothing about the call, so a test cannot tell whether S_PARM was sent, what fraction it carried, or whether it came before STREAMON. The inspection side offers ControlValue but nothing that returns the node itself, so a test cannot read back the node's current fourcc, size and interval either.

I'll write an "S_PARM num/den" entry to the node's log for every video-capture set request. I do this before the fixed_rate check, because the request itself is what matters, even when the camera ignores it. G_PARM stays out of the log. I'll also add NodeState, which returns a copy of the whole FakeNode under m_lock, in the same style as ControlValue. That is better than adding one getter per field. The new test reads the log from the point the preview starts up to STREAMON and expects S_FMT, then S_PARM, then STREAMON. It also formats fourcc, width, height and fps from the node's state. That pins down both the order of the calls and the result.